At start-up the host reads small text files that the page wrote earlier. Today a file that is too long, missing, or actually a folder can come back as its first bytes, or as a failure, instead of as nothing. Any of these should read as no file at all. A file within the size limit should read in full, decoded by its byte order mark.

The start-up reader takes a path and a size limit. I want one rule: it returns the decoded text only when the path is a regular file no larger than the limit. In every other case it returns an empty optional. A file one byte over the limit must not come back cut down to the limit, because the page would then act on half its own data. A missing path or a directory must not throw or raise a failure either, since start-up should go on as if nothing had been written. Decoding should go through the same byte-order-mark handling that DecodeTextBytes already has. That way a UTF-8 mark is dropped and CRLF line endings stay as they are, and there is no second decoder.

The test covers the boundaries with a limit of 16. It has a marked file with CRLF, a file of exactly 16 bytes that must read in full, and a 17-byte file that must read as none. It also has a name that was never written and a directory named like a text file. I create the files in a scratch folder, which needs the filesystem, optional and scratch-support includes. Each case is table-driven under SCOPED_TRACE, and the expected value is an optional so that "none" is compared exactly. I should still check whether the limit counts the mark's bytes, because the marked case here stays well under 16 either way.